The fake test server can't serve a response body that never ends. Without that, tests can't check that every HTTP call (plain read, internet request, transport, WinHTTP, WinINet) stops at its body cap and returns a failed read with what arrived. The server needs to serve such a body, optionally trickled slowly.

In FakeServer::Impl's handler, a reply is either sent whole with set_content or, when cutAfter or trickleBytes is set, paced out. Every such body has a fixed size, so nothing lets a test make a client read forever. The new tests route "/endless" with a 10000-byte body marked endless and expect exactly the body cap worth of 'e' back. They also route "/trickle" with trickleBytes = 1 and a 2000 ms delay and expect just "t" once the deadline passes. So the endless path has to repeat the body with no fixed length, and it has to respect trickleBytes and trickleDelayMs.

I'll add a branch before the paced logic that runs when reply.endless is set and the body isn't empty. An empty body would cause a modulo by zero, so that case falls through to the normal path. It uses set_chunked_content_provider, because a body with no end can't have a Content-Length. The body, the piece size and a shared sent counter are captured. Each call writes min(piece, remaining-to-wrap) bytes starting at sent % size, so the repeated body stays byte-exact. It waits for the delay before every write except the first and stops when Wait returns false, probably so shutdown doesn't hang. A trickleBytes of zero means writing the whole body each time. Then it returns early.